When the day-close window refuses an action because another counter got there first, the list stays as it was, and the user cannot tell why. This happens in three cases. The day is already closed when they press close. A close is stored elsewhere between the confirm and the write. A day is reopened elsewhere while this counter tries to reopen it. In each case the refusal should leave the list showing the close as it now stands, so the counter sees the state that blocked it.

Today closeDayClicked asks DayClosed for a bool and only shows kDayAlreadyClosed. It never says which close holds the day, so the list can still show an older state. The later write runs through RunTogetherOrReport. If StoreDayClose is refused, the function returns before loadList, which leaves the list stale. In reopenDayClicked, a RowWrite::Refused result returns early as well, so a reopen done elsewhere never shows here. I want the pre-check to return the id of the standing close, with -1 meaning none, and I call that DayCloseOf. When a close exists, loadList selects that row before the notice appears. After a refused store, I look the close up again by close.takings.day and load that instead. For reopen I remove the early return. Only Done clears Edit_reason, so the typed reason stays for a refused or vanished row, and the list reloads on key either way.

Edge cases need care. A store can fail for a reason other than a rival close, and then DayCloseOf likely gives -1. loadList(-1) then has to behave sensibly, which means no selection, and I need to check that. Unlike the pre-check, that second lookup is not wrapped in Guarded, which is worth a look. Tests should cover three things. A day closed by another connection before the click should show that close selected. A close stored elsewhere between confirm and write should show it. A concurrent reopen should refresh the row and keep the reason text.